Producing a list output today depends on state shared by everything else in the program. Before an output runs, its page context (date, firm, period, list ID) and its value callbacks are stored on the shared list-format module. Cell values are formatted with whatever date and number settings the program started with, and the item level and class names are read live from the loaded modules. So a preview, a CSV or a batch export can affect each other and cannot use their own language or separators. Each output should carry everything it needs and run without touching shared state.

Right now TListValues holds a TOpenList reference, a TDataModules reference and a read-set pointer. ItemLevel() reads the "level" attribute from Modules.ListFormat unless Providers() has already cached it in ProvidedLevel. The CLASS column walks the listtype XML's classes node on every call. Every CounterText and FieldValueAsString call is made without any formatting settings, so it can only use the process-wide defaults. Alongside this, FillPageContext pushes date, period, firm, remark, page count, record count and list ID into setters on TListFormatModule. The shared format module also stores the value providers and answers GetCellValue.

Here is the root problem. An output's inputs are scattered across the open list, the data modules and the format module, and some of them are written into the format module just before the output runs. Two outputs, or a preview and a writer, fight over one PageContext and one Providers slot. The format's level and the list's class names are read at value time, not fixed when the output starts. The CSV writer has a similar leak: it reads cell sources and fix texts without a language.

I want one object that describes a single output job: the open list, its read set, the level, the formatting settings and the class names, captured once. TListValues is then built from that job, with an optional other read set for a writer thread. This removes ForReadSet, ProvidedLevel and ItemLevel, and Providers() becomes const. The CLASS lookup becomes an index into Job.ClassNames, and every value call passes Job.Settings. I considered keeping the format-module setters and just adding a settings pointer. That would still leave one mutable context shared by concurrent outputs, so the page-context and provider setters leave TListFormatModule entirely. FormatLevel, BuildOutputPlan and FillPageContext do not belong in the value code any more. They need a new home near the job or the writers, and I still have to check every caller of them and of the removed setters. That includes the preview, which relied on NewFormat clearing the providers.

Some behaviour must be kept. When Job.Level is non-zero and the list has levels, the record comes from the control break at list.LevelCount() minus Job.Level, clamped between 0 and LevelCount() − 1. A level of 0, or a list without levels, still falls through to the detailed record or the collect record. For CLASS, I compute the index as a 64-bit CurrentRecordNumber − 1 and compare it against the vector size, so record 0 and records past the last class both give an empty string. SubtotalValue and TotalValue keep reading the last slot, SlotCount − 1, for detail-field and COST counters.

Other parts have to change with this. TOpenList now exposes Modules() and LevelCount() from its layout. The CSV writer takes a language for ResolveCellSource and TranslatedFixText, and reads its separator from the format node. Every writer that used to call FillPageContext or SetValueProviders must take its context from the job. The job's lifetime matters too: the provider lambdas capture this, and TListValues keeps a reference to the job, so the job must outlive the providers.

Tests should pin down the following:
- Two jobs over one list with different settings format the same counter differently.
- A job's level decides which control break an item reads, even if the format module's level changes afterwards.
- CLASS returns the right name for records 1 to n and an empty string for record 0 and record n+1.
- A values object built on a second read set reads from that set, not from the job's own.
- Subtotal and total cells still give detail-column totals from the last slot.